The plan-by-quantity table's eleven columns are known only by bare numbers. The import has its own private enum plus a count of 11, the window's grid design relies on array order, and the tests write literals such as value(0, 6) and GridTable(1, 11). Nothing ties these together, so a reader has to count to learn that 6 is the release date. Moving or adding a column could quietly break one place and not the others. Each of these places should name the plan's columns from one shared definition, and the import, the grid and the tests should keep behaving exactly as they do now.

Today the import fills the plan table through an enum that is local to its file. It runs PlanNumber = 0, PlanTemplate = 1, then jumps to PlanJobId = 3 and counts on to PlanSelected, with PlanColumns = 11 beside it. Column 2, the template index, has no name at all and is simply skipped. The frmPlanByQty window describes its grid with an array of captions, hidden flags and widths, and it loops by position, so entry c is assumed to be plan column c. The import tests and the window tests index cells with raw integers. So the column layout is written in at least four places, and each place agrees with the others only by convention.

My fix is one shared set of named constants for the plan columns, in a common header named TableColumns. Row, TemplateId, TemplateIndex, WorkOrderId, PartNumber, Qty, ReleaseDate, DueDate, BatchCount, Priority and Selected cover positions 0 through 10, and Count is 11. Because Count lives next to the names, it cannot drift away from them. The constants have to take plain int arguments without casts, since GridTable's constructor, setValue and value, GridView::column, isColumnHidden and headerData all take ints. So I want something that converts implicitly, such as a namespace of constexpr ints or an unscoped enum inside a namespace. An enum class would need casts at every call.

In the import, the private PlanColumn enum and PlanColumns go away, and fillPlanRow and newOrdersPlan use the shared names. The SheetColumn enum stays, because the sheet's 1-based columns are a different layout, and its comment should now describe only the sheet. Nothing else in the import changes: which rows are kept, how quantities round, how dates are parsed and when Selected is set to -1 all stay the same.

For the window, I could keep the array in order and add a static_assert that its size equals Count. That still leaves each entry's position implicit. I would rather give PlanColumnDesign an explicit column field and loop over the entries by design.column. Then every caption sits next to the column it labels, and the loop no longer depends on array order. The comment about "the plan's eleven" columns should lose the number.

Edge cases are few, since the values are unchanged. TemplateIndex still must stay unset by the import; a test already checks that it is null, noting the template index is found later. Selected must stay null for unselected rows. The window still hides Index and Batch Count and captions ReleaseDate as "Release_Date". I should also look elsewhere in the project, for example at whatever later fills TemplateIndex or reads PlanQtyTable, for other literal indices that ought to move to the shared names. I would not widen this change to cover them blindly.

The tests should keep every assertion they have, with the literals replaced by the names. That includes the column count being Count for a full import and for a header-only sheet, and the kept-plan fixture being built with Count and TemplateId. The window test should find the hidden columns and the Release_Date header by name. If the names ever point at the wrong positions, those existing value checks will not catch it, because the import, the grid design and the tests all look cells up by the same names.